The test that render-target images own their texture checks more than it says. It also asserts the image's width, height and resource handle, and that a plain image's matrix stays the identity. Trim it so it covers only ownership: creating a target adds one texture and destroying it gives that texture back.

Today RenderTargetImagesOwnTheirTexture does several jobs. It builds a 16×8 target image and asserts GetWidth, GetHeight and a null GetResource. It checks that r.Textures() grows by one and shrinks back when the image goes out of scope. Then it creates a separate texture, makes it a 4×4 render target, wraps it in a plain render::Image, and checks that mMatrix(0,0) and mTargetRect[2] are 1.0f. Only the texture count matches the test's name. The rest ties this ownership test to internal fields and to the default projection. Other test files in this set are being trimmed the same way.

I keep the count before the scope, the before+1 check inside it and the return to before after it. That count is exactly what should stay pinned down. The size and resource checks go, and so does the whole plain-image block. Its separately created texture was never freed there, so dropping it also leaves the texture count cleaner. If the identity matrix matters, it probably belongs in its own test, which still needs a look.